The simulation's keyboard rules live inside the Qt overlay's key handlers, so they can't be tested without a window. These rules are: auto-repeat keeps a key held, a quick Esc tap still ends the run, and losing focus lets go of the arrows but not Esc. They should be checkable in plain unit tests.

Today SimOverlayStage::keyChanged does two jobs on raw Qt key codes. It maps Qt::Key_Escape and the arrow keys onto keys_, ignores releases that are auto-repeats or that belong to Esc, and sets each arrow flag to the press state. keyboardLost clears keys_ but keeps esc. wantsKey repeats the same list of five Qt keys. None of this can be reached from the sim tests, which already exercise DirectionOf on SimKeys.

I want to move the state rules into the sim header, beside SimKeys, as free functions on a small key enum. Then the overlay only translates Qt codes. One mapping in an anonymous-namespace helper returning an optional can serve both wantsKey and keyChanged, so the key list exists once. The logic itself must not change: a release with autoRepeat leaves a key down, an Esc release is dropped, and a lost keyboard resets the arrows but keeps esc. A test should pin down each of these, and also that holding left and right together still reads as LeftRight.